The job session learns about its windows through a bundle of separate callbacks, each of which may be set or left unset on its own. The program's startup code wires them one by one, which scatters window logic through main and allows half-wired states: for example, placement without a tray icon. The session's checks differ from place to place. I want the windows around a session to be one coherent thing: present or absent as a whole. The startup code should stop carrying chooser and progress-window details, and the decision whether the chooser can be answered should belong to the windows themselves.

Today JobSession carries a Host struct of std::function members: showError, showProgressWindow, setTrayIcon, placement, announceReport, showChooser, applyLanguage and exit. Every call site tests its own member before calling it. Tell falls back to the console or stderr when showError is unset. Exit announces the report only when announceReport is set, and ends the loop only when exit is set. The saveWindow closure clears the tray icon if setTrayIcon is set, then bails out if placement is unset. Intake treats an unset showChooser as "no display". Each of these is a separate decision about the same underlying fact: whether windows exist.

The cause is that the contract is a loose set of optional hooks rather than one role. I am replacing it with a single abstract interface that has one virtual method per duty, and a session pointer, windows, that is either null or fully implemented. Each check then becomes `if (windows)`, and the null case keeps today's fallbacks: console first, then stderr. I prefer this to tidying the lambdas, because the wiring in the program file is most of the problem. That file currently includes the chooser, prompts, tray, queue and settings headers, and keeps its own ShowChooser helper that places the chooser from chooserPlacement. All of that moves into one windows class that owns the forms and sets itself as session_.windows. The placement callback's four out-parameters become a small struct returned by value, which reads better in saveWindow.

The chooser needs the most care. Before, the "can anyone answer" question was answered by whether showChooser was set, and the call happened after job.Start(). Now the method returns bool, and an offscreen windows object returns false. So the check and the show collapse into one call made before job.Start(). When it returns false, the session still tells the user that a destination is needed and does not start the job. When it returns true, the job starts listing sources while the chooser is up, as the comment says. The window is shown slightly earlier than before, but the answer still arrives later through StartWithTarget or ChooserCancelled, so I think the order is harmless.

In Exit, the order must stay: marker_ and resumeSlot_ are released before AnnounceReport blocks, so waiting jobs proceed and the record can be resumed. Then the endpoint is reset, the store flushed and output flushed before windows->Exit(code). In saveWindow, the tray icon is now removed only when windows exist. Since a null pointer also means no placement, the "F2_*" keys are skipped exactly as before when there are no windows. RunTreeLinkPass and RunWithTargets switch to the same pointer checks. The flags.ShowProgressWindow condition is kept alongside the windows check.

Elsewhere, the header loses Host and gains the interface and the place struct. The new windows class implements every method, including ShowError, which writes to stderr and shows a message box only when not offscreen. The program file drops the moved includes and helper. Any other code that filled Host, probably tests or the settings-only path, still needs a look and must move to the pointer or to null.

A test should use a fake windows object that records calls. It should pin down that applyLanguage runs after the language loads, that the tray is set to 0 before the progress window shows, and that saveWindow writes the place the fake returns. It should check that a ShowChooser returning false yields the "no destination" message and no NeedsChooser. With a null pointer, Tell should reach stderr and Exit should end without touching any window.